The tool can evaluate models, but it has no way to drop geometry that no viewpoint ever sees, such as a part fully enclosed inside another. Such geometry wastes triangles in the simplified output. A visibility-based simplification is wanted, usable from the command line like the other simplifiers.

This file sets up the simplifier types. `constructTypes()` registers each simplifier (bbox, convex hull, decimation, hull, and the rest) before the base `GxSimplifier`, and `destructTypes()` tears them down in the same order. A new `GxVisibilitySimplifier` under render/ has to take part in that registration. If it is left out, anything that looks the type up or creates it through the type system probably fails at runtime. So I include its header and add a `constructType()` and a matching `destructType()` call next to `GxHullSimplifier`, keeping the existing pattern.

Elsewhere, the CLI gains render commands ("evaluate" and "visibility"), and the ray slab test gets an isfinite guard. A CLI test should pin down the result for a box nested inside another: "12 cameras", and "removed 12 of 24 triangles (50.0%) and 1 of 2 shapes". That confirms the type is registered and working end to end. I still need to check that the order of teardown relative to `GxSimplifier` matches what its base expects.